The benchmarks measure SQLite's quick check of the whole store file, but nothing measures the start's own check by itself. I want that check timed on its own, against the same folders, so the two can be compared directly and we can see what skipping the run records saves.

Today the only check benchmark near the start steps is BM_WholeFileQuickCheck. It fills a start folder with fill_start_folder and runs SQLite's quick check over the entire file, run records included. Its comment calls that "what the start's check leaves out", but the start's check is never timed on its own, so the comparison stays implicit. I'll add a sibling benchmark, BM_StartCheck. It fills the folder the same way and opens the store once with open_store outside the timed loop, so opening doesn't skew the figure. Inside the loop it calls db_check_whole only. If the open fails or the check returns false, it skips with an error instead of reporting a meaningless time.

It takes the same argument shapes, 10 * kTasks with the flag at 0 and at 1, and uses milliseconds and real time. That way the rows sit side by side with the quick-check rows. I'll also reword the existing comment and write one for the new benchmark so the pairing reads correctly. Whether db_check_whole leaves state behind between loop iterations still needs a look.